Inspecting a plug-in library misbehaves on bad input. Pointing it at a FIFO hangs, and pointing it at a device such as an endless character device never finishes and keeps taking memory. A folder gets only a vague "cannot open". A damaged ELF file whose header or section offsets are very large can slip past the range checks, because the offset arithmetic wraps around, and then data is read from outside the file. The tool should refuse non-regular files, folders and absurdly large files with clear messages. It should also report a damaged section table as damaged instead of acting on impossible offsets.

Today `ReadElfSection` opens the path with an `ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. It never asks what kind of file the path names. A FIFO blocks until a writer appears, and a device like a zero source never reaches end of file, so the vector grows without limit. A directory probably fails somewhere inside the stream and comes out as a bare "cannot open". On failure the message also gives no reason.

The range checks share a second problem. They are written as `offset + size > total`, and several of those offsets come straight from the file: `e_shoff`, `sh_offset`, `sh_size`, `sh_name`. If a header holds an `e_shoff` or `sh_offset` near the top of the 64-bit range, the sum wraps to a small number and the check passes. The code then indexes `file` far outside its bounds. `GetU32` and the PiPL property loop in `DecodePipl` use the same pattern. Their operands are smaller, but I want one consistent idiom everywhere.

My fix for the arithmetic is a single helper that asks whether `size` bytes starting at `offset` fit in `total`, written as `offset <= total && size <= total - offset` so that no sum is formed. For the section header lookup, `i * e_shentsize` cannot wrap, because both values are at most 16 bits. Adding it to `e_shoff` can, so I check that `e_shoff` plus the entry stride fits first, and only then check that a full `Elf64_Shdr` fits at that position. The section-name check becomes "at least one byte at `names.sh_offset + sh_name`". That keeps the old `name_at >= file.size()` meaning without computing a sum that might wrap, and the later `strnlen` stays bounded by the remaining bytes. When the found section's data lies outside the file, I report it as a damaged section table and name the section.

For reading, I move the file handling into a local helper that stats the path first. It rejects directories and anything that is not a regular file with separate messages, and it rejects files above a cap of 1 GiB. A plug-in library has no reason to be that big, and reading whole files means the cap is what bounds memory. I size the vector from `st_size` and read it with a single `read`. I considered keeping the stream iterator and counting bytes as they arrive, but stat is simpler and makes the FIFO case fail at once instead of blocking. I add `strerror(errno)` to the open failures. After an `ifstream` failure, errno is probably meaningful on this platform, but I still need to check that.

There are edge cases to cover. The file can shrink between `stat` and `read`, so I resize the vector to `gcount()` afterwards and let the ELF header check catch a short result. If the file grows, only `st_size` bytes are read, which is fine. `stat` follows symlinks, which matches how the stream opened them before. The messages change, so any caller or test that matches on "section X is damaged" or a plain "cannot open" needs a look.

Tests should pin down that a FIFO path fails quickly instead of hanging, that a directory gets the folder message, and that the oversized check fires. On the ELF side, one test should set `e_shoff` near `UINT64_MAX` and another should make `sh_offset + sh_size` wrap, and both should end in "section table is damaged". A PiPL whose property length field is huge should report that the property is truncated.